The random-item tests script the RNG with bare integer lists such as {209, 0, 0, 0, 0}. A reader cannot tell from these which number is the adjective, noun or suffix draw, which is the bonus kind, and which is the bonus. Other test files are moving to named draw helpers, and these tests should match them. Each scripted item should read as the item it produces, for example a name built from table indices, a named bonus kind and a bonus value. What each test checks should stay the same.

Today scriptItem hands the rng five raw integers in the order adjective, noun, suffix, kind, bonus. The adjective-clamping test scripts {209, 0, 0, 0, 0} and similar lists. The bonus-range test scripts only four numbers, {0, 0, 0, c.kindDraw}, and leaves the fifth draw to the seed. Nothing in these lists says what each number means. The shop, herb, quest and check tests are all moving to composable draw builders, so this file should use the same vocabulary: itemName for the three name indices, bonusKindAt or bonusKind("attack") for the kind, and randomItem to join a name, a kind and a bonus.

I keep scriptItem's ItemDraws struct so the table-driven cases don't change. Its body becomes randomItem(itemName(adjective, noun, suffix), bonusKindAt(kind), bonus). In the bonus-range test I script only the name and the kind on purpose. The bonus is drawn from the seed, and the test reads the five ranges recorded, so I can't fix a bonus value there. I'll say so in a short comment. The clamping test uses bonusKind("attack") where it used to pass a bare 0. This probably assumes "attack" is the kind at index 0, which I still need to confirm in the helper's table. It also passes index 209 straight through itemName. The helper must not reject or clamp indices past the table, or the test would stop exercising "past the hundredth adjective draws the last one."

The names-in-order test should carry a note that it also checks the order and ranges of an item's draws. That matters because the helpers now hide the draw order behind their structure. The expected names must stay exactly as they are: "Longer Blade of Poverty" for 209 and 99, and "Depressing Blade of Poverty" for 98.